On Windows/Wine, the point-inside test on a GDI+-held path is slow: each query goes through GDI+ and costs tens of microseconds. Callers that test many points need it much faster. The answer must still match the pixels a fill actually paints, so hit testing agrees with drawing.

Right now PathMask only wraps the GDI+ path, built on the first point-inside test and kept until the path changes. Every integer query then goes to GDI+, which under Wine costs tens of microseconds a point. I want to rasterise the fill once into a bitmask over the path's integer bounds, one bit per pixel, row by row in 64-bit words. Painted then does a bounds check and a shift. Anything outside the bounds is false. The index is computed in size_t so large width-times-row products do not overflow int. Asking GDI+ through a cache of answers would still pay the full cost on each new point. A mask answers from the same pixels a fill paints.

A huge path would make the mask too big, so PathMask keeps the GDI+ shape and falls back to per-point queries when it has no bits. The type becomes a plain struct with public fields, so the code that builds it has to fill bounds and bits, or else shape. Where the mask is built and what size limit applies still needs a look. The tests should check that the point-inside test agrees with the painted pixels, near edges included.